Match lengths are passed to the test driver's Start as bare numbers (3, 21) or through a constant hung off Match, so benchmarks and tests don't say what kind of match they start. Every call site should name the length it means, with endless play spelled the same way everywhere.

In these benchmarks, BM_EarlyMatchFrame starts its match with the bare number 21, and StartLateWaves uses Match::EndlessMode. Elsewhere, tests pass 3 for the short match. It is unclear what 21 was meant to be. The benchmark only steps 60 * 15 frames into the match, so the length should not matter beyond keeping the match running. Endless is the honest choice, so I give it the same name as the late-wave setup. Using the named endless length in both places keeps the two benchmarks consistent with the tests, the soak loop and the layer-change code, which compares GetWinCondition against the endless value.

The named lengths have to stay plain values that compare against GetWinCondition. The BossHealth table still mixes a named length with raw numbers like 5, 10, 20 and 4, so those probably need to keep compiling unchanged. The endless value must equal the old Match::EndlessMode, and the two-wave name must equal the old 3, or else the pinned fixed-seed test and the boss-health table will shift. Those existing tests are what should confirm the rename changes no behaviour.